Our unit test suites are named after the production types they exercise: Ciphertext, Plaintext, Message, MemoryResource, UniformRandomBitGenerator, KeySwitcherSlow and so on. This breaks the convention used for test suites, makes test reports and filters read as if they named library types, and leaves the suite name clashing in the reader's mind with the class of the same name that is in scope. We want every suite name to follow one consistent "…Test" convention, with the tests keeping their own names and behaving exactly as they do now.

In this file every case is declared with TEST(Ciphertext, …): NewCiphertextShapes, NumberOfPolynomials, LevelsAndRescaleCounterRules, TransformsCheckEveryPolynomialFirst, the copy tests, CopyRefusesOtherTransforms, VerifierTellsTheCyclicRingFromItsPreset, SetContext and DevicePlacement. The bodies work on Rlwe and Mlwe objects and use the helper sampleCiphertext from the anonymous namespace. The word "Ciphertext" is also a library concept, and at least one other test file brings in a type alias named Ciphertext. So the suite identifier reads like a type name even though googletest only turns it into a string and part of a generated class name.

The real problem is consistency and clarity, not a compile failure. A suite named after a production class is confusing in the test listing and in failure output. It also gets in the way if someone later wants a fixture: TEST_F needs the suite name to be the fixture class, and a fixture called Ciphertext would collide with the real type. Using the "Test" suffix everywhere avoids that and makes the suites easy to spot as tests. The same renaming applies across the other suites I am touching: Plaintext, Message, MemoryResource, BootstrapPipelineThreads, UniformRandomBitGenerator and KeySwitcherSlow each get a "Test" suffix. This file's part is CiphertextTest.

I could add a namespace around the tests, or rename only the suites that actually sit next to a same-named type in scope. Both are worse choices. A namespace does not change the names shown in reports or used in filters. A partial rename leaves the convention uneven. A mechanical suffix on every suite name is the smallest change that makes the naming uniform, and it keeps the test names themselves, so each case is still recognisable.

The constraints are googletest's. The suite name must be a valid identifier and should not contain underscores, and "CiphertextTest" meets both. The test bodies, the helpers and the expected messages, such as the "[Ciphertext] …" exception strings, have to stay exactly as they are. They are data the tests check, not suite names. Renaming them would change what the tests assert. I must also not touch the "Ciphertext" prefix inside those message texts or the using-alias in the other file.

Anything outside the sources that refers to the old suite names also needs a look. That includes CI invocations or scripts using --gtest_filter with patterns like Ciphertext.* or KeySwitcherSlow.*, any exclusion lists for the slow or threaded suites, and any documentation that names them. Those probably exist for the slow key-switch and bootstrap threading tests in particular, because those are the kind usually filtered out of quick runs. They have to be updated with the rename, or those tests will quietly run when they shouldn't, or stop running when they should.

For verification there is no new behaviour to pin down. What matters is that nothing is lost. Listing the tests before and after should give the same number of cases in each suite. Only the suite prefix should differ, and every case should still pass. After the rename, no suite in the touched files should carry its old bare type name.